Reading a registry key's values returns each value's name and data, but not the value's registry type. The registered-browser lookup therefore guesses from the shape of the data. A byte value is taken as an expandable string even when it was stored as plain binary, so a value of the wrong type can be treated as a browser command. Each read value should carry the type the registry reports, and only string or expandable-string values should count as commands. The Win32 registry tests need to check the type too.

Today a read value is a name plus data held in a variant. In the browser lookup, `commandOf` decides purely on which variant alternative it finds. A string is returned as is. Any byte vector is decoded from the ANSI code page, cut at its terminator and environment-expanded. Since several registry types arrive as the same bytes, the data alone cannot tell an expandable string from binary data. Only the type the registry reports can.

I am adding the reported type as a third member of the value record, next to name and data. I prefer that to new variant alternatives per type: the variant still describes how the data is held, and the type says what the registry calls it. `commandOf` can then require the string type for text and the expandable-string type for bytes, and return nothing otherwise. Equality of values has to include the type, or the tests would not notice a wrong one.

These tests run against the real registry and compare whole tables, so every expected entry gains a type. Values written as numbers should come back with the DWORD type. The ANSI test should confirm that a string written in the code page comes back with the string type, not just the right text. The checks that an empty path leaves the caller's handle open, and that a subkey path is relative to an opened key, stay as they are. The in-memory registry tests need the same update. Their last-value check for index 999999 also needs the type. Whether tests cover expandable-string and binary values read from the real registry still needs a look.